The strong search returns only the chosen move and a report of the last finished iteration. It gives no view of the alternatives it weighed. I want the root's top cells, best first, each with its value, carried out of the search and available to print as a "MESSAGE candidates x,y:value ..." line. That way a user can see how close the runner-up moves were.

RootResult holds the move and an IterationReport, and nothing else. After each iteration, deepen already sorts rootMoves: the best move's score is set to Infinite and then keepBest is called. That ordered list is thrown away once the search ends. I'll add a small fixed-size record to RootResult with a capacity of 12: an array of int16 cells, an array of int values, and a count. I'm choosing fixed arrays over a vector so the result stays a cheap value type that can be copied into StrongOutcome.

The record is rewritten on every iteration, so it always reflects the last finished one. Slot 0 has to take the true search value, because its stored score is Infinite. The later slots only hold bounds they failed to beat, and the comments should say that. The count is clamped to the smaller of the root size and the capacity. When a proof decides the move, the candidates stay empty. StrongOutcome also needs a candidates field, and I'll add a formatter for the message. Tests should pin down the ordering, the clamp to 12, and that the first value equals the reported value.